When a page is printed at a resolution different from the layout's, text comes out wider or narrower than the width its lines were broken by. The font gets re-rounded at the printer's resolution. Lines, footers and page numbers should keep their measured width exactly at any resolution, so text fits where the layout put it.

Right now CellCanvas::DrawText takes integer x, y, and callers pass a font whose dpi is set to the target resolution. TTablePrinter builds fontTarget for this and maps the position with scale.Map. The canvas then makes a font at that dpi. Its rounded pixel size gives it its own glyph widths, up to a few per cent off what the measurer used at layout resolution. The fix is to pass the layout font plus a placement: fractional x and y and a scale. QPainterCanvas then translates and scales the painter instead of building a resized font. A scale that is not positive paints nothing.

BlankAwareCanvas has to scale the line height and floor y when it marks painted area. The recording test canvas has to store the placement. The blank-aware tests that call DrawText need updating to pass a placement with scale 1 at the same positions, so their expected skip counts stay the same.